The integration helper that runs 20 clients making 200 calls each, with an optional disturbance mid-run, is flaky. When the main thread gets the processor late, the clients can finish all their calls before the disturbance is over, and the test then fails. The disturbance must reliably overlap live client traffic however the scheduler behaves, so the test really checks that calls survive it.

Today TwentyClientsTwoHundredCallsEach starts the client threads, and the main thread polls until `done` reaches 1000 (a quarter of the 4000 calls) before running `midRun`. Afterwards it asserts that `done` is still below 4000, reporting "every call was over before the disturbance ended". Nothing holds the clients back, though. If the main thread is descheduled, or `midRun` takes a while, all 4000 calls can complete first. The assertion then fails through timing alone, and the disturbance never overlaps any traffic.

I would rather make the overlap certain than just check it afterward. I'm adding an atomic flag that is already true when no `midRun` is given and otherwise becomes true only after `midRun` returns. Each client sleeps 1 ms at a time at i == 150 until the flag is set, so its last quarter of calls waits for the disturbance to end. Every call after that runs on the post-disturbance state, and calls in flight while `midRun` runs are covered by the existing latency check against half of `deadlineMs`. With that guarantee, the `done < 4000` expectation is pointless and goes. It cannot deadlock: the main thread waits for `done` to reach 1000, and each client makes 150 calls before it can block, so 3000 calls can complete first. The comment on the helper needs updating to describe the new wait.